The decoder keeps what it learns during a decode, such as why it failed, the codeword and erasure counts, the corrected codewords and the row reader's findings, in hidden per-thread globals. The start/stop search and the row reader likewise keep their results internally. The caller can't ask for the details of a particular decode and has to read them back from state that the next call overwrites. I want each decode's findings handed to the caller explicitly. The benchmarks and tests should then read failure reasons and stage results from the call they made, not from globals.

At present decodeImage returns a DecodeResult or null. When it returns null, the reason sits in the thread_local decodeFailure, next to thread_local codewordCount, erasureCount, erasureList, decodedCodewords and correctionResult. In the benchmark file, decodeProblem reads decodeFailure straight after the call to build its error string. locateStages calls findStartStopUpright, which hands back a StartStopCorners pointer, and copies that pointer's entries. readStages and BM_Stage5_DetectBStoCW call detectBStoCW with no place to keep the reader state, so the reader must keep it internally and rely on resetRowReader to clear it.

The core of the problem is hidden, shared state. Its lifetime is "the last call on this thread", so a second decode, or an interleaved stage call in a benchmark, silently replaces what the first one found. The fix is to make ownership explicit. decodeImage takes a caller-owned DecodeRecord that holds the failure code, corners, grid sizes, a RowReaderState, the counts, the erasure list, the corrected codewords and the decoded message. findStartStopUpright fills a caller's StartStopCorners and reports success as its return value. detectBStoCW takes a RowReaderState. I could have kept the globals and only added accessor functions, but that keeps the overwrite problem. Making the record a default-null parameter keeps the plain calls, such as the one-pixel null test, working unchanged.

In this file, decodeProblem allocates the record on the heap with a unique_ptr, because it holds arrays of kCodewordBufferSize and kErasureListSize ints plus a DecodedMessage and is probably too big to put on the stack casually. The error message now reads record->failure. locateStages keeps a local StartStopCorners, tests the boolean return from findStartStopUpright, and copies found.entries. readStages and the stage-5 benchmark each make a local RowReaderState and pass it in. The stage-2 benchmark hoists its StartStopCorners out of the timed loop so that the loop measures the search and not setup. Since findStartStopUpright now fills a value instead of returning a pointer, locateStages no longer takes a pointer from the search. I should check whether the search used to hand out internal storage or allocate.

Edge cases: when decodeImage fails early, the record must already hold the reset failure value and not garbage. resetDecodeRecord zeroes the record with memset and then sets failure to kDecodeOk and correctionResult to -1. Reusing one RowReaderState across benchmark iterations relies on detectBStoCW resetting or overwriting it on each call, and I should confirm that. acceptUncorrected now receives the ecLevel from the reader instead of reading a global. Other callers of decodeImageKeeping that passed a DecodedMessage must switch to a record.

The tests should pin down that a blank picture yields kDecodeNoSymbol in the record the caller passed, and that a successful decode fills the record's message and codewordCount. They should also confirm that a null record still decodes, and check that the benchmark's error strings still come out correctly.